Today, decode and listen in the command-line tool can only print the human-readable message-box texts on stdout. Scripts and other tools that consume readings have to scrape those texts, and they get no record of bad frames. I want two things. First, a way to get every reading and bad frame as one JSON object per line on stdout, in place of the texts. Second, a way to append the same JSON lines to a file as well. The file must be named. If it cannot be opened or written, that has to be reported and not silently dropped.

Right now Session registers a single screen listener. It writes every ModelChange of kind Message to stdout as latin1-to-UTF-8 text with a newline, and it copies MonitorAppend changes to the --echo file. That is the whole machine-readable story. Readings and bad frames only reach stdout as whatever the message box shows. Meanwhile the receiver has a readings hub (rx_->readings) with add/remove, and there is a JsonLinesSink that turns each reading or bad frame into a JSON line on a FILE*. The monitor application and the benchmark are being wired to that hub too, so the natural move is to attach sinks to it rather than reformat screen text.

I'll add two decode options. --json is a plain switch. --json-file takes FILE, and if it is given with an empty value readDecodeOptions fails with "--json-file needs a file name". With --json I keep the screen listener but capture a flag, so Message changes are no longer printed. Stdout then carries only JSON lines and isn't interleaved with texts a parser would choke on. Echo keeps working either way.

Opening happens in configure, chained after echoOpen, inside a private jsonFileOpen. For --json I create a JsonLinesSink on stdout with its own per-line flushing off. Stdout is flushed by its owner: at the end of decode, and after every tick in listen. For --json-file I open in "ab" so repeated runs accumulate, report strerror(errno) on failure, and add a second sink, also without per-line flushing. The monitor app flushes every line instead, but for the CLI batching per tick is cheaper and still timely.

The failure path matters. A new public Session::flush flushes stdout and the JSON file. It returns false with "cannot write PATH" if fflush fails or the sink reports failed(). writeState calls flush before the --state snapshot, so decode surfaces a write error. Listen's afterTick replaces its bare fflush(stdout) with session.flush and prints the error to stderr only once, so every tick doesn't spam. In listen, lost and reconnected connection events also go to the hub when it has sinks; those flushes ignore errors, since the next tick reports them.

Teardown order: the destructor removes both sinks from rx_->readings before closing the echo and JSON files. That way nothing can write through a dangling sink into a closed FILE. The header comment on DecodeOptions and Session needs updating to mention the new options.

Tests should pin down these points:
- --json suppresses message texts and emits one JSON line per reading and bad frame.
- Without --json, output is unchanged.
- --json-file appends rather than truncates, and works alongside --json.
- An empty --json-file value is rejected.
- An unopenable path fails configure with the errno text.
- A write failure makes writeState/flush return false.